The RTF writer reads paragraph, run, row and cell formatting straight off Qt's text formats. The document walker already turns those into the project's own format types, so two code paths interpret the same document. The writer should work from the shared format descriptions, so both paths agree on what the file states.

Today WriterTables::add takes a QTextCharFormat and calls runFormatOf itself. It also offers colorOf(QBrush), a thin alias for colorIndex. The writer does the same kind of thing elsewhere. It reads keptBefore and paragraphWords through a local keptOf helper. It decodes alignment, margins and layout direction from QTextBlockFormat, and it builds row definitions and cell borders from the Qt table formats. The walker has its own private row() that does this work a second way. I want add to take a RunFormat the caller has already built. The writer can then use paragraphFormatOf, runFormatOf, cellFormatOf and a shared rowFormatOf moved out of the walker. I drop colorOf, since colorNumber with an optional QRgb covers colours that come from the format types. Any callers of colorOf probably need a look.

One edge case comes up. cellFormatOf set a border colour even when the border brush was NoBrush. Now that the writer depends on cellFormatOf, it should leave the colour unset in that case. Tests should check three things. First, written RTF is unchanged for paragraphs with alignment, indents and kept words. Second, tables with merged cells and filler cells still come out right. Third, a cell border without a brush writes no colour.